The column-layout tests for the popup have grown into three overlapping tests. Each builds its own sections by hand and checks a slightly different slice of the same behaviour: a column per section when there are few, balancing, and folding a much shorter last column into the one before. One of them drives the orphan merge on hand-built columns, not through the public distribution. I want one compact, table-driven test that states each layout rule through the distribution itself, checks that section order survives, and is easy to extend with new cases. The panel tests that overlap should be folded together the same way.

Today three tests cover distributeColumns. FewSectionsGetAColumnEach checks that File, Edit and View get one column each with four allowed, all fit in one column with one allowed, and an empty input gives no columns. TenOneRowSectionsAreBalancedThenTheOrphanIsMerged checks balancedColumns on ten single-row sections, which gives 3, 3, 3, 1 with "Menu 9" alone at the end. It then checks distributeColumns, which gives 3, 3, 4 with four columns and 5, 5 with two. OrphanMergeOnlyMovesAMuchShorterLastColumn builds Columns by hand and calls mergeOrphanColumn directly. In that test, 20/25/2 collapses to 1, 2, and 20/6 stays 1, 1 because 164 is more than 0.3 × 486. Its last check is that distributeColumns turns 20 and 1 into a single column of two.

Nothing here is broken. The cost is duplication and uneven coverage. Every test repeats the same section building. The kept side of the merge threshold is only tested on columns made by hand, so nothing shows it behaves the same inside distributeColumns. And apart from the one "Help" title check, nothing confirms that sections keep their order after merging.

I'll replace the three with a single table. Each case gives the row count of every section, the column limit, and the expected column sizes. The loop builds sections named "Menu i" with oneGroupSection and runs distributeColumns. It compares sizes and prints the rows and the limit on failure so a bad case is easy to find. For every non-empty result it also checks that the last section in the last column is the last input section. That ordering check replaces the ad hoc "Help" title check and now applies to every case. The alternative was to keep calling mergeOrphanColumn on hand-built columns. But the hand-built 20/25/2 layout is probably what distributeColumns produces anyway with four columns allowed, so running it end to end tests the same rule through the real entry point. Whether mergeOrphanColumn still needs to be visible to tests is something I should look at afterwards.

The cases carry over every earlier expectation: 3/4/2 at limits 4 and 1, the empty input, ten single rows at 4 and 2, 20/1, 20/25/2, and 20/6 with its threshold comment. I'll keep the weight-63 explanation next to the ten-row cases, because 189 and 49 against 175 are the numbers that justify 3, 3, 4. The intermediate balancedColumns result, 3, 3, 3, 1 with "Menu 9" last, can't go in the table because the table only runs distributeColumns. So it stays as a short check after the loop, building its own ten sections.

The edge cases are the empty input, where the ordering check must be skipped because there is no last column. Another is a limit of one, which must not try to merge. The third is the pair of cases on either side of the 0.3 threshold: one where the short last column folds in and one where it stays.

The panel tests in the other file overlap in the same way. One checks that filtered rows flow from the first column in a panel of the same size. Another checks that a query does not change the fitting height and that an empty result shows a message. They share setup and the same facts about panel size, so I'll merge them into one test. That test filters to the last shortcut's title and expects its row to move to the first column's x while the window size stays the same. The fitting-height assertion now runs after that query instead of after "find", and the rest of the test continues as before.